Painting the translucent login background draws the whole image through GDI+ every time, even when the image is a plain bitmap whose pixels could go straight onto the layered surface. The login dialog also reads "data\main.ico" from disk a second time, although the background window has just loaded that same icon. Both should stop, with no visible change to the result.

Today RenderBackground clears the DIB section, creates a GpGraphics on the memory DC, and draws m_image at (0, 0) at w x h with smoothing off before calling UpdateLayeredWindow. For a bitmap this is wasted work. gdip::CopyPremultipliedBottomUp can write the pixels directly in the layout the surface expects, which is premultiplied BGRA in bottom-up rows. A metafile still has to be rendered, so I move the clear-and-draw steps into a private DrawImage(dc, bits, w, h). It returns false when GdipCreateFromHDC fails, and RenderBackground tries the copy first and falls back to DrawImage. The memset only matters before drawing, so it goes into DrawImage. The GpGraphics is then deleted there too, instead of at the end of RenderBackground.

For the icon, I expose the background's handle through Icon(). CMainDlg takes a CopyIcon of it, so each window probably owns and destroys its own handle. It stays null when there is no background or the icon failed to load. A test should check that the copied pixels match what GDI+ drawing gives, to within one per channel, for every alpha value. It should use odd sizes so that row and column mix-ups show, and also check the bottom-up premultiplied layout at a few points.